In the direct mode the guest's process reads and writes the host files behind its descriptors itself, through Linux's fast system call entry. Nothing today shows what happens when guest code reaches that entry on its own: by jumping to it from flat code or from the site segment, or by copying its fast instruction into its own code. I want it established that only a read or write on a descriptor the engine installed gets through, limited to what that file was opened for. Every other Linux call made there must end as a fault or a call for the kernel above, and must leave the host untouched.

The direct engine lets the guest's process serve read and write on its own descriptors without a round trip to the host. The gate's call page holds the address of Linux's fast entry at NUV_DIRECT_VSYSCALL, and the engine's own code calls through it. That address is in guest-readable memory, and the entry's bytes can be read too. So any restriction on that path cannot depend on the guest calling it the way the engine does. It has to hold at the kernel boundary of the engine's process, probably as a filter installed there. How that filter is built and what it lets through still needs a look.

I am adding a test for the direct mode only; the other modes skip it. The test reaches the entry three ways. The first far-jumps into flat code with NUV_USER_CS32 and calls the entry's address. The second stays in the site segment and subtracts NUV_SLED_BASE from the address first; rewrite_sites_after is 1 so that the first int 0x80 turns the sites on. The third pushes a return address and then runs a copy of the entry's code up to its sysenter or syscall. Those bytes are read through /proc/pid/mem so the copy is exact. Blocking one route would not be enough, because the third one needs no address at all.

For each case I start a fresh engine and run once to reach a trap. Then I give it two descriptors through host_descriptors: slot 64 read-only on a file holding "secret", and slot 65 write-only on an output file. Before that I call host_descriptors with six empty entries, to check that an empty set is harmless. The host closes its own copies afterwards. The allowed cases are a read of 6 bytes and a write of 3. A write to 64, a read from 65, and a read from empty slot 66 must come back as -9 from the kernel itself. This means the filter passes reads and writes on the slot range and leaves the file's open mode to Linux.

Everything else must be refused. That covers the hand-over socket, the wake-up descriptor 1, fd 63 just below the slots and 128 above them, a negative descriptor, and the x32 bit on the number. It also covers open, fork, kill on the test process, mprotect making code writable, modify_ldt, recvmsg and socketcall, dup2 into or out of the slots, close of a slot, readv and pwrite64. The last two matter because they act on the same descriptors through a different call. A refusal counts if it stops as a trap with eax equal to the guest's number, or as a fault whose message contains "system call other than int 0x80".

After each run I check the side effects directly, since a refused call could still have done something before it was refused. The process's open descriptors must be exactly 1, 3, 64 and 65. The path the guest tried to create must not exist, and SIGUSR1 must not have fired. The process must have no children. The maps must still show the code at kCode and contain no rwx mapping. The output file holds "xyz" only in the allowed write case.

For the allowed cases I also check that execution continued normally. The run must end at the guest's own trap with 0x42, and the result word must hold the expected count or -9, not the 0xAAAAAAAA it was primed with. The buffer must read "secret" only after the successful read. If the engine's filter or entry handling does not already meet all this, the engine has to change until it does.